The pedigree test fixture can only write one fixed finch pedigree. Tests that need a long line of descent, where each male is the son of the one before through a pairing whose female is not in the master, have no fixture for it. Building one by hand would repeat all the work of writing the master, the pairing pages, the pair index and the label sub-items. The helper should be able to write such a chain for any number of generations, in the same form as the existing pedigree, so that ancestry over many generations can be tested.

Today `write` in the `pedigree` namespace does two things in one body. First it builds a `CellTable` master from `buildDefaultColumns(96)` with a header row and the birds of the fixed pedigree. Then it writes out the class: the master through `writeMasterFile`, the pairing folder, one page per pair via `pageLines`, the index with its fixed header line, and the settings, where it reads the `SubComSettings`, copies `subItems` into `figureSubItems` as far as both reach, and writes them back. Any failure returns false. That second half does not depend on which birds are in the master. It only needs the master, the list of pairs and the sub-items.

So I will lift that second half into its own function that takes the data root, the master, the pair list and the sub-items. `write` keeps building its master and then hands off with `pairs()`. The `DataRoot` is then built only inside the new function. The other choice would be a second copy of the writing code for the chain, or a flag on `write`. Copying would let the two writers drift apart. A flag would tangle two unrelated masters in one body. One shared writer keeps the fixed pedigree's output exactly as it is now, since the same steps run in the same order.

The new chain writer takes a generation count. It makes a master with `generations + 1` rows, with the column captions in row 0. Each row n holds the number n, the breed 十姉妹, `code(n)` and the sex オス. From n = 2 on, the row also gets `pairCode(n)` in the parent pair column, and a pair is added with page n, n − 1 as the male and 0 for the female, meaning none in the master. The sub-items stay at the default 個体コード. The result is BB1-k as the son of BB1-(k−1) by page k, as the comment will say.

There are edge cases to watch. With one generation there are no pairs, so the index holds only its header and no pages are written. I still need to check that `pageLines` copes with a female of 0, probably by leaving her cells blank. The index line puts the page into a date as `2024.01.0%1`. Once pages reach two digits that cell no longer reads as a normal date. I should check whether anything that reads the chain's index parses that date cell before relying on long chains.

Nothing else in this file has to change. Callers of `write` keep their signature and their default sub-items. The fixture folder and the settings come from the test root as before, so the chain writer expects the same prepared root as `write` does, with the settings already in place for `readSubCom`.

The tests that use this should pin down the following. A chain of a given length opens and its ancestry can be followed back the full number of generations. The female at every step is reported as missing rather than as an error. Whatever depth limit the pedigree code has is met exactly at its boundary, once with one generation fewer than the limit and once with one more. A test of `write` for the fixed pedigree should also confirm that its files are unchanged by the split.